The data control takes a host file path as its database name. The programs it serves name their Access files by DOS paths, such as "E:\Yesaria\Moldbase.mdb". Those paths should work as they are: mapped through the platform's drive table, with folders and file name matched regardless of case as on the disc. A path that lies on no drive should be reported as a failure.

Right now SetDatabaseName stores whatever string it gets, and Refresh opens it as a host path. The header comment says as much, and its example uses a Linux mount path. The programs being run know only DOS paths, so every caller has to translate before calling. That is the wrong layer: the viewer already has a drive table, and the data control should resolve paths the same way the rest of the platform does. I'll keep the setter a plain string store and do the translation when Refresh opens the file. That way a later change of drive mapping is still honoured. The header comment and the example then need to say the name is a DOS path that Refresh turns into a host path through the drive table.

Callers that hold host paths have to convert them the other way, probably with platform::DosPath. That means the corpus tests, the mkcatalogue dump, and the comparison tool. The dump should raise an error when its file lies on no drive. A test should map a temporary E: drive, open "e:\YESARIA\moldbase.MDB" with mixed case, read a known row, and then check that a Q: path fails with an error. Alongside this, text comparison moves to a full Unicode case fold, so accented capitals match their small letters. Tests should cover that as well.